Before filtering, every projection line is padded to the FFT length with zeros, and nothing lets a user choose otherwise. Zero padding leaves a step wherever a line does not fall to zero at its ends. The ramp filter turns that step into bright or dark artefacts near the edge of the reconstructed slice. The padding of the lines should be selectable across the filtering and slice routines: the one-slice, two-slice, four-slice and oversampled variants alike. Zero padding stays the default, so existing callers and their results are unchanged.

Today zef_filter_line copies elements 1..NUM_BINS of LINE into WORK and fills the rest up to FFT_LENGTH with zeros. It transforms that, multiplies by FILTER and transforms back, and elements 1..NUM_BINS of WORK are the filtered line. The slice routines all build on that filtering step: ZEF_RECON_SLICE, ZEF_RECON_1SLICE, zef_recon_four_slices, ZEF_RECON_OVER and ZEF_RECON_1OVER. The faster path, filter_line_reversed with its bit-reversed ramp, fills the tail the same way. Its zero fill runs from element num_bins up to fft_length. So zero padding is fixed at every point where a line meets the transform.

The problem is that the fill is hard-coded and nothing passes a choice down to it. Nothing in the parameter lists of these routines says how the tail is filled. I need to carry the padding choice from the top of a pass, ZEF_RECON_SLICES, down into each per-line fill.

I'll add a padding argument to every routine in this header, last in the list and defaulting to zero padding. That way every existing call compiles and behaves as before. I'll also add a header comment saying once, for all routines, that lines are padded as the setting says, zeros unless told otherwise. I considered padding the sinograms up front, but each line in a sinogram holds only NUM_BINS values and has no room for the extra elements. A global setting would make these helpers depend on hidden state. An explicit argument, with the helper from the padding header doing the actual fill, keeps the routines pure and puts the fill rule in one place.

Several things have to change around it. ZEF_RECON_SLICES takes the padding and passes it down, next to the filter cut-off it is gaining. On the fast path, the Ramp struct should store the padding so that both filter_line_reversed and the fused route use it. The fused route also copies the line into WORK before its own transform, so it needs the same fill. Otherwise the two paths would disagree as soon as the padding is not zero, and I still need to check that.

The oversampled routines take oversampled lines, so I have to confirm which length counts as the "line" there. The fill should start after the real data and stop at FFT_LENGTH. zef_recon_four_slices filters four sinograms at once and must give all four the same padding. Whatever the padding helper does, it must write only the elements from num_bins up to fft_length, never the data itself. A bad entry status must still return early before anything is touched.

A test should first show that the default gives results identical, bit for bit, to today's zero padding for every routine here. Then, with a non-zero padding mode and a line whose ends are not zero, it should check three things. First, elements 1..NUM_BINS of WORK differ from the zero-padded result in the expected way. Second, the fused and reversed paths agree within rounding. Third, ZEF_RECON_SLICE, ZEF_RECON_1SLICE and zef_recon_four_slices give the same slice for the same sinogram and padding.